Some source lines in the test setup are too long for the project's width limit, such as the one that seeds the user constant pi. They should be wrapped to fit, so the code base formats consistently and a formatter check passes without changing behaviour.

In Preparar, the guard that adds pi only when ConstExists says it is missing sits on a single line, and that line is longer than the others. The neighbouring line for g still fits, and so does the pattern used for functions like f and cuad, where the condition sits on one line and the AddFunction call is indented on the next. Other lines elsewhere in the project change shape under the same formatting too, though not all of them overflow: one-line function bodies, long ternaries, case labels with returns on the same line, and while statements with their body on the same line. So the aim is a formatting pass, probably with the project's formatter configuration.

I am splitting only the pi statement and leaving the g line as it is, since it already fits. The condition, value and the -1 argument stay unchanged, so behaviour does not change. No test needs new assertions. The existing tests should still pass, and a formatter check should report nothing for this file.